The CLI `route` command does not recognise a station when its name is typed with diacritics or in different letter case, for example "București Nord". The relation dialog does accept such names. The CLI should match station names the same way, and its "similar names" suggestions should also work for input that contains diacritics.

Today `stationByName` passes the raw argument to `findStation`. When that fails, it passes the same raw argument to `similarStations`. The argument is UTF-8 bytes straight from the command line. A name with "ș" or "ă", or in other letter case, probably never matches, and the suggestions are computed on those raw bytes. The relation dialog already solves this by matching names after folding. I want the CLI to reuse that path: decode the argument with `fromUtf8` and look it up with `lookUpStation`. I will not write a second folding routine in the CLI.

I will put two helpers in the CLI options header. `stationFromArgument` returns 0 when no station matches. `stationsLike` takes a limit, and the route command passes 10. The stored names have no diacritics, so before calling `similarStations` I fold the typed name with `foldName` and keep only the ASCII code units. A test should check that "București Nord" resolves to the same station as "Bucuresti Nord", and that a misspelt name with diacritics still gets suggestions.